The gazetteer builder knows nothing of the short forms that records write for places, such as "Penna." or "LAN", so a qualifier written that way matches no place. We want the built gazetteer to carry a table of these abbreviations, read from a hand-kept file beside node_modules, and to report how many it holds.

Today the main program has read_sources gather localities, admin names, region features, country names and historic areas into Sources. It then passes the assembled places and members to write_gazetteer and prints counts for each stage. Abbreviations have no source file, no field in Sources and no table in the output. The reader side gets a read_abbreviations for abbreviations.tsv, probably built on the same row-reading helper as the historic table, and the writer gets an abbreviations table. That leaves the main program to wire them through: read the file alongside the others with BV_TRY, so a bad row fails the run with the file and line named.

Assembly is the likely place to resolve each row's AreaRef, a code or a historic row by name, into place ids. So I take assembly->abbreviations as the rows to write, hand them to write_gazetteer next to the members, and print their count after the historic summary. How assembly fills that field still needs a look. A test should check that a known form such as "Penna." ends up in the abbreviations table against the right place id, and that the printed count matches the number of rows written.